The listing tests keep their own copies of three property keys (form factor, disabled enhancements, raw support) partway down the file, under a comment that also promises VARIANT_BOOL values that are not there. The keys should be defined once, where every test that needs them can use them.

Right now FORM_FACTOR, DISABLE_SYSFX and RAW_SUPPORTED are declared as constexpr PROPERTYKEYs between EveryCallFailingAtEveryOccurrenceGivesItsErrorAndLeavesNothingHeld and FactsAreReadFromTheStoreOpenedForTheName. FORM_FACTOR and DISABLE_SYSFX share one GUID, with property ids 0 and 5. RAW_SUPPORTED uses another GUID with id 2. Their placement means only tests further down can see them, and the comment above them mentions VARIANT_BOOL values that are not declared there, so it is stale.

I am taking this block out and defining the same literal keys in one shared place, probably a test header or the top of the test sources. I am keeping them as the tests' own literals rather than reusing the keys the code under test publishes. If the tests reused those keys, a wrong value in the product could never fail a test. FactsAreReadFromTheStoreOpenedForTheName, and any other user, must still resolve these names, so I need to check each use site and make sure nothing picks up two definitions. Namespace-scope constexpr has internal linkage, so a header copy is fine. The tests should still assert reads against exactly these GUID and id pairs.